Copying a program into a new customized template only works from the Program Configuration page. I want a `copy-program` command-line command that does exactly what the page does: same day clamping, same day copying, one transaction. That makes it scriptable and testable without the GUI.

Today `CopyToCustomBtnClick` does everything inline. It clamps the answer's `DayCount` to 1..`MAX_PROGRAM_DAYS`. Inside one `TTransaction`, it creates the therapy with `CreateNewTherapy`, copies days up to the smaller of the new and source day counts, and inserts fresh days after them. The source's day count comes from the page's `info`, so none of this can be reached without the UI. I'll move the logic into a `TDBDataModule` method, `CopyProgramToCustom`, which the page and the new CLI command both call, so the two can't drift apart. Because a CLI caller has no page info, the method reads the source's `DayCount` from the Therapy table itself. If that row is missing, `sourceDays` stays 0, so no days are copied and all new days are fresh.

The page keeps the busy cursor, the list refresh and `UpdateImportExport`. The page only skipped copying when `CreateNewTherapy` returned a negative ID. I still need to check how the method behaves in that case. Tests should pin down three things: a longer target gets fresh trailing days, a shorter target copies only its own days, and out-of-range day counts are clamped.